Two things fail silently today. First, opening a session that has more channels than the running mixer loads only the first channels and says nothing, so saving afterwards quietly drops the settings of the channels that were left out. The user should be told how many channels were not loaded, that saving would lose them, and which channel count would load them all, or that the count is beyond what TALVOR can mix. Second, a failed autosave only reaches the log. The user should see in the status text that their latest changes are not saved, and that message should clear once an autosave succeeds again.

In `Engine::applySession` I convert `std::min (session.channels.size(), channels.size())` channels and drop the rest without a word. The warnings array already collects missing devices and plugins for the status text, so the natural fix is to put one more line first in it when `session.channels.size() > channels.size()`. Mapping it in before the missing-plugin lines keeps the biggest problem on top. The text needs the count that was loaded, the session's total, and the difference. It should then name the smallest entry of `availableChannelCounts()` that holds the whole session. If no entry is large enough, it should say the maximum, which is `counts.back()`, assuming that list is sorted ascending; that is worth a quick check. I compute the difference only inside the warning function, after the size comparison, so the unsigned subtraction can't wrap.

For autosave, the capture catch blocks set only `captureFailure`, which is phrased for the log. I want a separate `captureError` field on the job holding just `e.what()` or "an unknown exception", so the writer can build user-facing wording. The session writer then exposes `getAutosaveProblem()`, empty while autosaves succeed, with its mutex made mutable so the const getter can lock it. It also gets an `onAutosaveOutcome` callback that fires on the writer thread. Because the callback runs off the message thread, the engine probably has to post to the message thread before calling `showAutosaveOutcome`; I need to check where that wiring lives.

`showAutosaveOutcome` must not flatten the rest of the status text, because device and plugin warnings may be sitting there too. So I remember the line I last inserted in `autosaveStatusLine` and edit the text line by line. If the line is still present and unchanged, there is nothing to do. If it changed, I remove the old one. A new problem goes in at the top. If the user dismissed it or another message replaced it, the next failure puts it back. With no problem and nothing shown, I just forget the stored line rather than touching the text.

Tests should pin the exact warning strings: 48 into 16 suggests 48, 20 into 16 suggests 24, and 50 into 48 says "at most 48". No warning should appear for equal counts or for fewer session channels. Ordering ahead of the missing-plugin line also matters. Autosave failure is easiest to provoke with a file-size rlimit and SIGXFSZ ignored. The status line should appear, then vanish once a write succeeds. A session handed over by a second launch should show the channel warning in the banner.